The nonogram field tests pin the layout to exact numbers: a cell's right edge at 224, a board width of 408, a board scale of 0.75, a scale formula built from panel sizes, gaps and a cap. Any retuning of sizes, gaps or fitting breaks them, even when the layout still looks right. Rewrite these tests to check what the player sees instead. Cells should come in blocks of five with a wider gap between blocks. Small puzzles should share one largest cell size. Larger puzzles should shrink only enough to stay on screen, and the largest should fill the screen's height. The field should stay centred and within the screen.

Right now the first test builds a 10×10 board and compares hard-coded figures: the x of two cells' right edges, the board's local size, its scale, and its y position computed from a 360-wide panel, a gap of 6 and a 0.75 factor. The second test rebuilds the scale formula itself from 870, 768, 366 and 204 and checks the board's scale against it. Both copy the implementation's arithmetic instead of describing the result, so any change to how the field fits the screen fails them for no real reason. The centring test already measures world quads, but it does so with a long, hand-written min/max loop over three widgets plus a second loop for the screen.

I'll measure everything in screen space. The test helpers already provide a `QuadBounds` type with `Of`, `Add` and `Describe`, and other pixel tests are starting to use it too. I'll make the fixture a small class deriving from `NonogramsTest` with three helpers. `FieldBox` joins the board and both clue panels into one box. `Pitch` returns the difference between two cells' centres, built on the existing `CellPoint`. `ExpectOnScreen` checks all four edges against the screen box. Putting these in the fixture lets the centring test drop its loops, and it now checks top and bottom as well as left and right.

For grouping, I take the pitch from cell 0 to cell 1 as the unit. Steps within a block, across and down, must match it to within 0.01. The step from cell 4 to cell 5 must exceed it by more than 1, in both directions. Rows must be straight, meaning zero x shift from row 0 to row 1. A minimum cell pitch above 10 guards against a degenerate layout where everything is near zero, which would make the comparisons pass trivially.

For fitting, I go through 5×5, 10×10, 15×15, 20×20, 30×25 and 30×30. Puzzles up to 15 wide must share the first cell size exactly, since that is the largest-size cap. Wider ones must be more than 1 smaller. No larger puzzle may have larger cells than the one before it. Each field box must lie within the scene's quad. The 30×30 box must span more than 767 of the 768 screen height, so the largest puzzle really fills the height rather than shrinking too far.

The tricky edge case is float rounding. When a field exactly touches the top and bottom of the screen, its world coordinates can land a hair past the screen edge. So `ExpectOnScreen` allows 0.01 of slack, and that is why the centring test now goes through it instead of the strict GE/LE it had before. Failure messages carry the puzzle size, the screen width and `Describe()` of the box, so a failure shows the actual rectangle.

Nothing outside this file needs to change. `QuadBounds` already has what I use, and `SceneWithLevel`, `WriteLevel`, `LevelText`, `Centre` and `CellPoint` come from the existing rig. The 768 screen height is the one fixed number I keep. It is probably the test screen's design height, but it is worth checking against how the rig sizes the scene before relying on it.